Two test suites each build, by hand, the same desktop setup. In it, the default for text/csv points to a program that isn't installed, the alias text/x-csv goes to a spreadsheet, and text/plain goes to an editor that names no types. The copies can drift apart. The scenario should be described once in the shared desktop fixture, and both suites should use that one description.

The fixture that writes a fake XDG desktop already offers program(), association() and applications(). It writes mimeapps.list under XDG_CONFIG_HOME. Right now the "missing default, alias and text/plain associated only" case is spelled out as five calls inside lambdas in two tests. One is the OsOpen opener test and the other is the DruckProgramm CSV-run test. The point of that case is exact: editor.desktop and calc.desktop name no MIME types, text/csv defaults to the absent fehlt.desktop, text/x-csv defaults to calc, and text/plain is only in Added Associations for the editor. If the two copies diverge, the two tests stop exercising the same desktop without anyone noticing.

I am adding a csvByAliasOnly() member next to applications(). It gets a comment that says what user desktop it models. Both lambdas will just call it. A free helper in each test file would still leave two copies, so the member is the better place. The call sites must not change in behaviour, so the expected outcomes stay the same: false/false in OsOpen, and the table and folder are still named in the CSV run. Those existing expectations are the check.